A server reply can take the client down or flood the log. A body of about 100,000 nested arrays has ended the program while the reply was being turned back into text. A reply that is valid JSON but not an object, or an error text hundreds of kilobytes long, can end up whole in one log line. Such replies should fail the request cleanly, and every log line should show only a short head. The review requests "해설 재시도" and "추가선지 제작" should also refuse a `final_result` that is not text, rather than store it.

The result fetch and the review requests parse whatever body the server sends and then use it in log lines and messages. The comment I am writing down records that 100,000 nested arrays once ended the program in dump(). Deep recursion on an unbounded structure is the likely cause, both in parsing and in serialising it back. So the first fix is a nesting cap at parse time. I expect the failure text to read "parse error at byte 65: nesting deeper than 64 levels", which places the cap at 64 levels. A body past the cap is then simply "no JSON". Nothing deep is ever built, so nothing deep is ever dumped.

I want the cap at parse time rather than a limit when dumping. Once the tree exists, walking it anywhere can recurse too deeply, and I don't want every later consumer to have to defend itself. The road that already exists for unparsable bodies should carry this case. The existing retry policy treats no JSON like a broken connection and repeats it, which gives six requests. Replies that parse but are wrong are ordinary failures and give three requests. The test records both counts so the cap does not quietly change which road a reply takes.

The second problem is size rather than depth. A flat array of 100,000 numbers is valid JSON but not an object, and the message "reply is JSON but not an object:" should show only its head, here "[12345,12345,". Likewise a 500 whose "error" field is 100,000 characters should still read "Error code: 500. 재시도 1 of 3" followed by "Server error message: eeee…", cut short. I plan to bound every line, not just these two messages. The test checks that each captured line stays under 600 bytes in UTF-8, because the Korean text makes character counts and byte counts differ. The exact cutoff inside the code is still up to me, as long as lines stay under that bound.

The review requests need the same bound, plus one extra guarantee. When a review reply fails to parse because of nesting, the last log line should end with the nesting message, and processing_flag should be cleared. Otherwise the interface stays stuck in its busy state after a failure that never reached the usual path. I still need to check where the review code currently clears that flag on each failure path.

Then there is `final_result` itself. Today a number, an object, null or an array is probably passed on as if it were text. I want both actions to refuse it with "⚠️ 서버 응답의 결과가 글이 아니어서 저장하지 않습니다 (P1): " (P2 for "추가선지 제작") followed by the compact JSON of the value, such as 42, {"text":"x"}, null or ["a"]. The batch run should refuse it the same way. The difference from the parse failure is deliberate. Here the request itself leaves processing_flag set, because the action that called it shows its failure and ends the busy state itself. The test pins that down so nobody "fixes" it in two places.

The tests should therefore check the following. The first line's prefix for each hostile case. The request count, six versus three. The byte bound on every line. The nesting message and the cleared flag on the review path. The exact two log lines, one per action, for each kind of non-text value, with the flag still set.